The message view and list code read the POP3 message count straight out of the POP3 state, so these files must include the POP3 header. They should stop depending on the POP3 layer. The mail view, list and MIME code need to compile and be tested without it.

Right now view_take_next_searched reads c.pop3.statCount to decide whether the search has already asked past the last message. It returns 0 when searchSent is greater than that count. That one read is why this file includes the POP3 state header. The list code's list_after_stat does the same thing, and the MIME code includes the header too. The cleanest fix is to have the caller pass the count in. The POP3 driver already holds it, having just parsed it from the STAT reply. So view_take_next_searched takes an int statCount and list_after_stat takes an int stat, and the include goes away. I considered giving the view its own copy of the count, but that would be a second copy that can drift out of step with the real one.

The comparison has to stay exactly "searchSent > statCount". The search is meant to reach one past the last message, so that message's -ERR can end it. search_tops_ahead passes a function to tops_ahead, so it needs a small lambda that forwards x.pop3.statCount. The header declarations and the list fixture's Stat helper change to match. mime_retrieving compares against Retrieving, which probably comes from the POP3 side, so it needs a step value of its own. A test should pin down that the search stops exactly one past statCount.